Recovering pending reports reads each report folder's pending folder twice at startup: once while preparing it, to clear temporaries left by writers that have died, and again to list the files waiting there. These folders can hold many entries, so the second read is wasted work. Preparing a pending folder should hand back, from that same single read, the names of the regular, non-hidden files waiting in it. Folders, links and temporaries must not be listed. Recovery should then work from that list. Clearing dead temporaries elsewhere must keep working as it does now.

Today `PreparePendingFolder` creates the pending folder and checks it with `lstat`. If it is a real directory, it calls `RemoveDeadTemporaries`, which walks the entries with `readdir` and skips every name that does not start with a dot. After that, `RecoverPendingReports` calls `waitingFiles(pending)`, which lists the same directory again. The first walk already touches every entry and throws away, among others, the names recovery wants, so one pass can serve both jobs.

I will move the loop into a helper in an anonymous namespace that takes an optional vector pointer. When the pointer is given, each non-hidden entry is checked with `fstatat` relative to `dirfd(dir)` and with `AT_SYMLINK_NOFOLLOW`, and it is kept only if it is `S_ISREG`. That keeps directories and symlinks out of the list. The `stat` buffer moves to the top of the loop so both branches share it. `RemoveDeadTemporaries` stays public as a thin wrapper that passes nullptr, so other callers see no change and pay no extra `fstatat` calls. I prefer this to making `RemoveDeadTemporaries` return a list, because callers that only clean up would then stat every report. `PreparePendingFolder` returns the vector, and that vector stays empty when the pending path is not a directory, for example when a link was planted there.

The header needs `<vector>`, and its comment should describe the returned list. The recovery loop iterates the returned names. Because I no longer know whether `waitingFiles` filtered out names without a report number, recovery should skip names whose `numberOf` is empty. `waitingFiles` probably becomes unused and still needs a look. A test should prepare an empty folder and get an empty list. It should then add a regular file, a live writer's hidden temporary, a subdirectory, a symlink and a dead writer's temporary. Only the regular file's name should come back, and the live temporary must still exist afterwards.